When a sheet has merged cells, the CSV output folds each merged range into a single field. Rows then have fewer fields than the sheet has columns, and every cell after a merge lands in the wrong column. Each column should keep its own field: the range's text goes in its first cell, and the cells it covers stay empty.

Right now `write_csv` writes any existing cell that has text. It then jumps `column` forward by `cell.column_span - 1`. The comma is added once per loop pass, so the skipped columns lose their separators. `merged_cells_record` sets that span on the first column of every row the range touches, not only the top-left cell. So lower rows fold too. The output has ragged rows, and columns after a merge shift left. The header comment even describes this folding as intended behaviour.

I'll drop the skipping and write a cell only when it exists, has text and is not `Cell::covered`. That means `column_span` has no use left, so I'll remove it from `Cell`, `add_cell` and the merge handling. In the merge loop, every cell of the range gets `covered` except the top-left one. Separately, a range over `range_budget_` currently returns from the whole record. It should `continue`, so that smaller ranges later in the record still apply. The header comment needs rewording. The record, page and hostile-case expectations need their empty fields restored. Tests should also cover a range after a refused range, and the comparison against xls2csv should become strict.